When the status bar is too narrow and its panels wrap onto further rows, a caption panel such as "套帐数据库名" can be left at the end of one row while its value starts the next. A caption and its value should always share a row, so the bar stays readable when narrow.

Today the rows layout keeps, per entry, only the layout item and its designed width. When placing, it starts a new row whenever the current item alone would overflow a row that already holds an item. It has no idea that two neighbouring items belong together, so a caption can stay behind at a row's end while its value wraps to the next row.

I add a per-entry flag, withnext, and a public KeepWithNext(index) that sets it. It ignores an index out of range and calls invalidate. In place(), a flagged item counts its own width, the spacing, and the next item's width (if that next item is not empty) when deciding whether to wrap. So the pair moves to the next row together. An alternative is to wrap the two in a sub-widget, but that would break the per-panel widths and indices the status bar relies on. The status bar needs a forwarding method, the main form must mark panels 0 and 2, and a test should check that each caption's top equals the top of its value in both modes.